Copying, cutting or dragging from the editor works for a single paragraph. But when the selection spans several paragraphs and the paste merges or splits paragraphs, such as pasting at a caret in the middle of existing text, the server blocks (`<%= … %>`) do not reliably come back as their boxes.

What leaves the page should carry none of the surface's element ids. Each server block should travel as an empty span marked for this load only, so that pasting it back restores the block wherever the paste lands. Authors must not silently lose template code when they rearrange text.

Today the clipboard check in copiesCarryNoIds only proves two things: the formatted text is there, and neither "data-orv-" nor "contenteditable" appears anywhere. The paste is also too easy. The test selects the whole first paragraph and replaces it with a single copied paragraph, so no paragraph is ever merged or split. The final check looks for any `[data-orv-srv]` inside a `p`, which does not prove the block became a non-editable box again. A multi-paragraph paste at a caret goes through a different path, where the browser rebuilds paragraphs. That path is untested, and it is probably where a block carried some other way gets dropped or left as a bare mark.

The contract I want is narrower and easier to check exactly. Outgoing HTML keeps the ordinary markup. Each server block becomes an empty span whose only attribute is `data-orv-srv`, holding a load-specific token followed by the block's index. An empty span is plain inline content that the browser's paste handling keeps through paragraph moves. The load token means a paste into another document, or into a later load of this page, cannot be mistaken for a live block. Keeping the source text out of the span also means no template code leaks to other applications.

Since the token is random per load, I will normalise it before comparing the whole clipboard HTML to an expected string. Twelve lowercase letters after `data-orv-srv="` become a fixed "M", so the index digit that follows stays visible as "M0", "M1". Comparing the full string is stricter than the old contains checks. It pins the empty span, the absence of any other id or contenteditable, and the paragraph structure when more than one paragraph is copied.

The test data grows. The page now has a third paragraph, "two <%= b %> end", and a new column selects how far the selection reaches. The existing five rows copy paragraph 2 only and expect a bare fragment without a wrapping `p`. The new row copies paragraphs 2 and 3 and expects two `p` elements, with marks M0 and M1. The plain-text check compares only the first twelve characters, because a multi-paragraph copy carries more text after the first line. Drag still skips it.

The paste itself changes. The caret goes after "target" instead of a whole-paragraph selection, so the first pasted paragraph merges into the target paragraph. In the multi-paragraph row, the second becomes a new paragraph before the original ones. The saved page must show both `<%= a %>` and `<%= b %>` restored in place. The rows still differ by what remains of the source paragraph: the whole paragraph for copy and drag, an empty `<p><BR></p>` after a cut. The final DOM check tightens to `p [data-orv-srv][contenteditable=false]`, so the block must come back as a real box, not a mark out of sight.

On the implementation side, the copy/cut/drag serializer and the paste handler still need a look. The serializer must emit the empty span with the load token and index. The paste handler must resolve that token and index back to the block's source, even after the browser has moved the span into a different paragraph. It should probably ignore marks from another load. I should also check that a cut followed by a paste restores the block's source from memory rather than from the now-removed element. The comment above the test is updated to state this contract.